When the harvest command-line tool cannot load a page, it prints only "cannot load" and the address. The user gets no reason: was the host unknown, was the connection refused, did the server answer with an error status? The message should say why the load failed. If no reason is known, it should say the address is not valid. Separately, when a download is asked for with a match pattern and no harvested link matches it, the tool gives no hint. It should say on stderr that nothing matched the pattern, so an empty download is not a mystery.

Right now `main` connects `PageHarvester::finished` to a lambda. When the run does not end in a download, the lambda calls `report` and then quits the loop. `report` switches on `harvester.Result()`. Its default branch prints "cannot load %s" with the address and nothing more. The tool never asks the web engine why a load failed, although the page's `loadingChanged` signal carries a `QWebEngineLoadingInfo` that says so.

My first idea is to listen to `loadingChanged` on `harvester.Engine().Page()`. Whenever the status is `LoadFailedStatus`, I keep a description of the failure in a local `loadFailure`. That description comes from a small helper, `LoadFailureText::Describe`, which turns the info into readable text and can be tested on its own.

The catch is timing. The engine can report the failure after the harvester has already finished. If `report` still runs inside the `finished` handler, `loadFailure` may still be empty. So I connect `finished` straight to `QCoreApplication::quit` and do the reporting after `application.exec()` returns. By then any queued `loadingChanged` has probably arrived. I am inferring that from the order of events, and a test against a failing address should confirm it.

Moving the report out of the lambda brings one new case. The loop can also end because of an interrupt, which quits through the other connection. In that case the harvester may still be `Pending`, and the old code never called `report` then. I guard on `Result() != Outcome::Pending` so an interrupted run does not print a misleading load error. `exitCode` keeps its default of 1 there, and the interrupt handling further down still runs.

`report` gets the failure text as a new parameter. If the text is empty, it falls back to "not a valid address". That fits a URL the engine refuses before any network step, where no failure info arrives. The timeout and harvested branches stay as they are.

The match message is separate. When a download is requested and the page harvested, I build the `DownloadJob` first instead of passing it straight to `Run`. If `job.Count` is zero and `options->download->match` is not empty, I print "nothing matched" with the pattern, then move the job into `HarvestDownload::Run` as before. I skip the warning when no pattern was given, because an empty page is not a matching problem.

Tests should pin down four things. Loading a port with nothing listening (the tool test already pulls in `QTcpServer`, which helps) prints the engine's reason after "cannot load" and exits with 1. A malformed address gets the fallback text. An interrupted run does not print a load error. A download with a pattern that matches nothing prints the "nothing matched" line and leaves the download directory empty.